When the quick-access toolbar is hidden and then made visible again, its glow buttons do not paint right away. They only paint later, after the toolbar's own frame, so for a moment they stay blank or stale. The buttons should paint as soon as the toolbar is shown again, before anything else is handled, and their draw events should fire then as well.

Today, when the toolbar becomes visible again, RequestAlign sees FVisibleChanged and, if there is no pending update and a Pager exists, it only calls Invalidate on each visible TAdvGlowButton child. That queues WM_PAINT, so the buttons draw whenever pending paints are processed, not at once. I want to call Repaint on each button so it paints synchronously. Repaint runs user code through the button's OnDrawButton, and that code may free any button or the toolbar itself. Indexing Controls(i) while painting is therefore risky. Instead I first collect the visible glow buttons, each with a TDestroyWatch, and also watch the toolbar. I skip buttons that are gone. If the toolbar is gone after a repaint, I return at once. I keep the Invalidate after a successful repaint. The final Parent()->Invalidate() then needs a null check, because a handler may have unparented the toolbar.

The test hides the toolbar, flushes pending paints, and hooks each button's WindowProc to count WM_PAINT. It then calls SetVisible(true) and, with no pumping, expects at least one paint per button. A row in the event-freeing table checks that OnDrawButton can free things during this show.